The evidence commands that save telemetry and snapshots each repeat the same lines to reopen a recording's archive silently before exporting. This duplication should be consolidated so every evidence command reopens a recording the same way, and future changes touch one place.

Today saveRecordingTelemetry builds a VideoArchive, creates a SilentLoadingProgress on the stack, and calls archive.open(recording.path, progress). The snapshot saver in saveShownPicture does exactly the same, and other evidence commands may as well; that still needs a look. Each file includes recording/ILoadingProgress.h only for this. I'll put a small helper, reopen(VideoArchive&, const OpenRecording&), into the evidence CommandSupport module beside showFailure and baseName. These already hold the shared pieces for evidence commands.

The helper takes the archive by reference instead of returning one, because callers already declare the VideoArchive inside their try blocks. That keeps exceptions from open flowing into the same catch handling. The progress object stays a local inside the helper. That works because open uses it only during the call. Both callers drop the ILoadingProgress include, and CommandSupport picks it up along with VideoArchive.h. Behaviour should not change, so existing export tests should still pass: telemetry CSV for a valid path, and the failure message when opening throws.